The BMP reader now handles newer Windows headers and alpha masks, but the test fixtures can only describe opaque pictures. Each fixture needs to be able to state the per-pixel alpha it must decode to. That way the tests and the fuzzer seeds also cover transparency.

Today each BmpFixture carries bytes, width, height and pixels as 0x00BBGGRR colours, rows top to bottom. The fixture test then asserts that every sampled alpha is 255. That matched the old reader, where a 32-bit file's fourth byte is never alpha. Now the reader reads alpha masks from BI_BITFIELDS headers of 56 bytes or more and from BI_ALPHABITFIELDS, so some fixtures must decode to non-opaque alphas. The struct has nowhere to put them. I'm adding an alphas vector laid out like pixels, with an empty vector meaning opaque. That way every existing fixture stays valid untouched, and I don't have to fill 255s everywhere or add a separate flag.

The header comment needs to say what the fixtures now carry. The test builds its expected alphas from the same index as pixels and falls back to 255 when alphas is empty. The fixture table itself probably still needs new alpha-masked entries. A non-empty alphas must hold exactly width times height values, or indexing goes wrong. Tests should pin down that a masked fixture gives its exact alphas and that a 32-bit file without bit fields still reads opaque.